When a PCI DSP board is stopped, its interrupt can still fire, or an interrupt already running can queue a state DPC. Either can then touch registers or streams that are being torn down. After a stop, no interrupt work and no DPC should reach a board that is gone, and a later start should work normally.

Today Stop only calls KeRemoveQueueDpc on m_stateDpc and m_secondDpc. That does nothing for a DPC that is already running. It also does nothing for an interrupt that is running right then and requeues a DPC after the remove. BoardIsr and BoardIsrDnv keep reading the registers, which may already be unmapped. m_armSecond and m_lastState are volatile bools and bytes shared between the interrupt routine and the DPC. I would rather make them std::atomic than rely on volatile.

I'll add a plain m_quiet flag. It starts true, InitBoardDpcs clears it, and both ISRs return false while it is set. Stop sets it under the interrupt's lock through KeSynchronizeExecution, so any ISR running at that moment finishes first. If there is no interrupt, Stop sets it directly. Only after that does Stop remove the queued DPCs, then KeFlushQueuedDpcs waits out a running one. It clears m_dpcsReady so the next start sets the DPCs up again. A test should slow the DPCs down and check that none runs after Stop returns.